The app has no high-contrast option. Every theme and accent draws its digits, secondary lines, accent-coloured countdown and warning text, and borders in its own colours. On some combinations those colours sit faint against the surface or against a field drawn on it. Users with low vision, or anyone whose desktop asks for high contrast, need a mode where texts reach 4.5:1 and strokes reach 3:1 against both the surface and a field on it. The mode should be reachable from preferences and follow the desktop. It should keep each theme's look and its glass surface.

Today `palette` only runs `basePalette` through `withFocusColors`, and `resolvePalette` forwards theme, accent and dark mode. The focus ring and caret already get pushed to 3:1 over `controlBackgrounds`. The text and border roles are left as the theme defines them, so nothing guarantees their contrast.

I'll add a high-contrast flag to both functions and, when it is set, pass the base palette through a step before `withFocusColors`. That step lifts `digits`, `secondary` and `accent` toward 4.5:1 and `border` toward 3:1 over the same backgrounds, using a new `Contrast::legible`. That helper first raises alpha and then blends toward black or white, so a colour that already passes is returned as is. The surface stays untouched, so the theme keeps its identity, including glass. I aim 0.1 above each threshold because blending into 8-bit pixels can round either way.

One edge case: on the blue colour theme the field is lit toward white ink, which leaves white almost no room. So if `digits` can't reach the text ratio over the plain backgrounds, I flip the field's shade to the opposite extreme, black for light ink and white for dark ink, and keep the field's alpha. This has to happen before recomputing the backgrounds. I set `palette.highContrast` so callers and tests can tell which mode is active. Focus colours are computed afterwards, so they see the adjusted field.

The palette test should cover every theme, accent and appearance, with and without the flag. It should check that surface, glass, scheme and field alpha match the plain palette, and that the field changes only where the ink failed. With the flag off the palette must equal the plain one. With it on, each role must meet its minimum and a role that already passed must stay unchanged. The preferences window probably needs a `highContrast` switch plus desktop detection, checked against real pixels.